Switching pages in a wizard form gets slow once it holds many page-aware controls. Every page change revisits every control, even the many that are hidden on both the old and the new page and are already hidden, disabled and parked off to the side. The cost of a page change should depend on the controls whose state actually changes. Nothing visible may change: each control must still report the page it last took its state from, designer moves must still be recorded for the current page, and a control that code shows, enables or moves must be put right again on the next page change.

Today the wizard probably calls SetNewPosition on every control at each page change. That call clears FRecordPos, stores the page in FAktPage, checks ShownOn, then shows the control at its recorded place or parks it. SetBounds records a designer's move only when the wizard's real page equals FAktPage. So every control costs work on every change, and FAktPage is only right because every control is visited.

My plan is to let the wizard's placement object skip a control that is parked and stays hidden. To do that it needs three things. First, a narrow interface on the control, which I'm calling IPagePlaced: TakePage, which is SetNewPosition with the entry already read, plus Parked, ShowContainer, Zelvant and AktPage. Second, a slot in the wizard's plan and a page-change serial, which Planned hands to the control. Third, AktPage can no longer just return FAktPage. It has to ask the placement for the answer, using the slot and the serial the control last saw, so that a skipped control still reports the new page. SetBounds therefore compares against AktPage() rather than FAktPage. Making SetNewPosition cheaper on its own would still cost one call per control, which is the part that has to go.

Skipping a control is only correct while it really stays parked. Parked checks exactly the state SetNewPosition leaves behind: not visible, not enabled, at kParkedLeft, and FAAlign equal to alNone. An alignment set from outside can't be seen, so it has to stay out of that check. Anything that can undo the parked state has to report to the wizard, but only while FRecordPos is set, so that TakePage's own moves stay quiet. That covers SetEnabled, CMVisibleChanged and SetBounds. The plan also depends on the position lists, so in-place edits through Record() have to count as changes to them. ShownOn must read through a const view, and SetBounds must write through SetPlace, so that neither of them counts as a change to which pages show the control. A control with no wizard keeps the plain FAktPage.

Tests should check several things. AktPage of a skipped control follows each page change. A designer move is still recorded on the current page. A parked control that code shows, enables or moves is hidden again on the next change. Editing a position list in place makes the next change take it into account.